After sending a message, the undo bar stays up even if the user edits or deletes that queued message from the outbox. It then offers to undo something no longer queued and may answer "已在发送，无法撤销" for a message never sent. The bar should disappear once the item leaves the outbox that way.

Right now `removeOutboxItem` and `editOutboxItem` take the row out of the cache and delete its directory. Then, on the UI thread, they only refresh the count or open a compose window. `sendUndo` and `showSendUndo` are left as they were. So the bar still points at an `outboxID` that no longer exists. Pressing undo hits `undoPendingSend` with a stale record. That is probably how it ends up with the "already sending" answer for a message that was simply pulled back.

I'll add a small App method, `forgetSendUndo(outboxID)`. It clears `sendUndo`, hides the bar and invalidates. It only does this when the pending undo is queued and refers to that same id, so an undo bar for a different message is left alone. I call it inside each `update` lambda so it runs on the UI side. For removal, I call it only when `gone` is true. A failed removal means the row is still there, so the undo should stay valid.

The test loops over edit and delete. For each, it checks the outbox is empty, both undo fields are cleared, and compose is open only after editing.